The customer and supplier alignment in the books checks, run for 2024, can rewrite the company name on invoice lines of an earlier year that already has its closing registration. A closed year should stay exactly as its closing found it, or the balances carried into the next year no longer match their source. The alignment should leave closed-year registrations alone, without reporting anything as a failure, and still update the open period's lines as it does today.

AlignCustomerAccounts gives each customer and supplier its partitario and brings the RagSoc of their invoice lines into line with the chart. The test shows the 2024 invoice getting "Rossi Mario 'Impianti'" while the 2006 line keeps "Rossi vecchio". I still need to check exactly which years the update reaches besides the period. It does not seem to ask whether the year a line belongs to is closed. Meanwhile the registration service is learning to refuse any change in a closed year: requireOpenYear wraps ClosedYearRefusal. It also recognises a closing as a registration dated 31 December whose lines all carry causale 99.

I'd rather reuse that same refusal in the alignment than write a second notion of "closed" into the checks. That way the editor, deletion, protocolling and this check all agree on when a year is frozen. The skip has to be silent. A closed year is not an error of the alignment, so the failures callback must not fire, and the counts should cover only what was actually changed.

The test needs a 2023 invoice on the same customer account (Codice 951, RagSoc "Rossi 2023") and a closing line dated 2023-12-31 with causale 99 and no RagSoc, so 2023 reads as closed. It should then assert that failures is still empty, that 951 keeps "Rossi 2023", and that the 2024 invoice and the 2006 line come out as before. The partita IVA of the supplier should also stay unchanged. A failure message should say that 2023 is closed, so a regression is easy to read.